In the busbar windows, the bar drawing tells a screen reader nothing about the bar being entered. Screen-reader users should hear that it shows a busbar, along with its current width and thickness and their units, and this should stay current as the fields or the unit toggle change.

Today TBarDrawing is only a TPaintArea that paints the same perspective bar with its dimension arrows. It carries no accessible name or description. The busbar rating, voltage drop and dissipation windows all use it as Image1, and a screen reader finds nothing useful there. The picture itself never changes, so the useful thing to announce is the actual width and thickness the window holds. The captions already carry the units, so I would read them rather than repeat unit logic in the drawing.

The constructor can give the drawing a plain "Busbar" description through describeDrawing. I will add a method that each window calls once its captions and the two number edits exist. It builds the text from captionAsName of each caption plus the field text, and re-describes on TNumberEdit::changed of either field.

The tricky case is the metric toggle. It changes the captions before it converts the fields, so a field change still picks up the new caption. I also need to check that the fields really emit changed when they are converted. A test should switch units and confirm the description shows the new caption and the converted value.